The engine's event list keeps each row as loose strings: an item text plus sub-items that callers reach by bare column numbers. The engine's re-check interval and tick count are public fields that anything can write, and its entry points carry names such as Timer1_Timer and ListEvents that say little about what they do. The list should hold the event as read and work out the texts the user sees when asked. Columns should be named, the engine's state should sit behind accessors, and the operations should have plain names. Everything users see must stay the same: rows, texts, errors and alarm timing.

Today the engine fills a ListViewModel row by row: addItem with the id, then setSubItem for description, month name, day, days left and month number, each at a fixed index. The tests read back through text(r) and subItem(r, column), so they depend on the same magic numbers, for example subItem(4, 4) for days left. The engine exposes duration and TickCounter as public ints, and the tests poke them directly. The new EventListModel keeps an EventRecord per row with monthRead and dayRead flags and a Column enum, computing the texts itself. ReminderEngine gets refreshList, hasDueEvent, pollTick, and accessor pairs for recheckSeconds and ticksCounted. This test file has to move to that surface.

I am not changing behaviour here, only following the renames, so every expectation stays fixed. The row helper becomes a loop over the Column enum up to ColumnCount calling text(r, Column). That yields the same six strings as before, in the same order, so the expected rows for the calendar-order test and the broken-month row {"3", "Broken", "", "15", "", ""} stay exactly as written. That broken row is the edge I most care about. A month that cannot be read must leave the month name, days left and month number empty while the day still shows 15. In the new model that follows from monthRead being false, so the test now checks the flag logic instead of which setSubItem calls happened to run.

The error locations stay untouched. The tests still expect location("ListEvents", 102), location("HasEventToday", 104) and location("HasEventToday", 106). The guarded steps keep reporting under those procedure names even though the methods are renamed, and I want the tests to keep insisting on it, because those texts reach the user.

The stale-row test can no longer call addItem, since the model has no such method. Instead I seed it with setRows and one Row built from EventRecord{99, "stale", 1, 1}. That is probably id, description, month, day in that order, which I should confirm against EventRecord. After refreshList on an empty table the count must be 0, so that test still proves the fill replaces rows instead of appending to them. The twin-events check uses text(r, DescriptionColumn) and text(r, DaysLeftColumn) in place of the numeric indexes, so it still shows that same-day events sit next to each other with "83" days left.

For the timer tests, direct writes become setRecheckSeconds and setTicksCounted, and reads go through ticksCounted(). The snooze case still matters. In aShorterSnoozeThanTheCountChecksAtOnce, onShow shortens the interval to 3600 while 5000 ticks are already counted. The next single pollTick must show the alarm and reset the count to 0. The refresh itself must leave the count at 5000, just as the starting/snoozed data rows check that refreshList leaves 123 alone.

I also align "private slots:" with the header's new access-specifier style. The header gains a testingAlarm flag that this file does not touch; it probably deserves its own test, where listing a real due event clears the flag. The fixture probably needs its list member retyped to EventListModel and the model's today set from the fixture clock, which I still need to check in the fixture.